Statement tracing today is one process-wide list of observers, and each is told about a statement before it runs. So a trace cannot say which connection sent it, how long it took, how many rows came back, or whether it failed. Opening a connection and begin, commit and rollback are not reported at all. I want observing to be per connection, named by the caller, with a process-wide default that new connections pick up. Reports should come after the driver returns, with timing, counts and any error. An observer that throws must never break the connection.

Separately, nesting a `Transaction` guard inside another should work instead of trying to start a second transaction.

Right now `Connection::Execute` and `Command::Execute` call `StatementObserver::Notify` with a `SentStatement` just before handing the text or procedure to the driver. Observers register process-wide through `Add`/`Remove`. Because the call happens up front, nothing about the outcome can be reported: no elapsed time, no affected count, no failure. Since registration is global, a trace mixing several connections cannot tell them apart. `Open`, `BeginTrans`, `CommitTrans` and `RollbackTrans` go to the driver with no report, so a replay sees statements without their transaction boundaries.

I'm moving the observer onto the connection as a `shared_ptr` plus an origin string, set with `SetStatementObserver`. A mutex-guarded default is copied in `Connection::Create`, so code that wants "trace everything" still gets it without touching every connection. The event type becomes `StatementEvent` with a kind, origin, text, optional procedure parameters and values, counts, elapsed time and error pointer, reported after the driver call. `Report` fills in elapsed time and origin and swallows anything the observer throws. I prefer that over documenting "must not throw", because a tracing bug should never turn into a failed statement. The wrapping lives in a `Watch` template next to `Guard`. It probably times the call, runs it under `Guard`, fills counts from the first result, sets the error on failure and rethrows. `Command` needs access to it the way it already uses `Guard`.

For stored procedures I split `DescribeProcedure` out into its own `Guard`. That way only the actual `ExecuteProcedure` is watched, and the parameter and value vectors exist to point at. The three transaction calls share a `Transact` helper taking a `Driver` member pointer. It reports with zero records and an empty result list.

Opening is fiddly. A parse error never reaches `Guard`, so `Fail` is what turns it into the cleaned error with the password blanked. I have to catch what `Fail` throws, report that, and rethrow it, rather than report the raw one. The event text is `RedactedConnectionString()`, never the raw string. `ReportOpen` returns early when there is no observer.

On transactions: the `Transaction` constructor always calls `BeginTrans`, so a guard inside an open transaction tries to begin a second one. If the connection is already in a transaction, I take a name from `NewSavepointName` (a per-connection counter) and set a savepoint. Commit then releases it, and rollback goes to it. I add a public `Rollback` that the destructor calls. `done_` is set before trying, so it runs at most once, and `Commit` after the guard has ended throws `kErrProvider` instead of committing something else. The outer rollback now goes through `RollbackKeepingErrors`, so the observer sees it, while `errors_` is saved and restored and `Errors()` still explains the original failure. If the engine already ended the transaction itself, there is nothing to undo and it returns quietly.

Elsewhere, the `Notify`/`Add`/`Remove` and `HostText` implementations have to go, and every caller still using them needs a look and a move to per-connection or default observers. Tests should pin down these points:
- an observer sees open, text, procedure and begin/commit/rollback events after the fact, with the error set on failure;
- a failed open reports the redacted string and blanked error;
- a throwing observer leaves results unchanged;
- a connection created after `SetDefaultStatementObserver` inherits it;
- a nested guard that is not committed rolls back only to its savepoint while the outer commit keeps the rest;
- committing twice throws;
- destructor rollback leaves `Errors()` intact.